When zok.dat opens and reads without error but holds something that is not a YY-MM-DD date, ZOK greets the whole board as new users and still exits 0. Examples are an empty file, an MM-DD-YY date as USERS.BBS writes dates, or an ISO date. Such content should instead be treated as if the last run were today, so nobody is greeted. The console and the log should name the problem so the sysop can fix the file.

Right now DecideNewUsers calls ReadLastRun and trusts whatever string comes back whenever opened is true and error is kOk. A file that cannot be read already gets the cautious treatment: the last run is taken as today, and the error code goes to the log. Content that was read cleanly but is malformed gets none of that. It is compared as a date as it stands. For example, "03-01-25" compares before every date of this century, so every user looks new.

I want the same cautious path for bad content. I'll add IsLastRunDate next to ReadLastRun. It checks for exactly 8 characters, dashes at positions 2 and 5, digits elsewhere, month 01–12 and day 01–31. It does not check that the day exists in that month. When the check fails, DecideNewUsers writes a Diagnostic to standard error that quotes the bad text, writes a shorter line through LogWrite, and returns early if the log write fails. It then sets opened to false, which is why that variable can no longer be const. I'm reusing the existing not-opened branch instead of adding a third path, so the downstream handling stays in one place. That branch still needs a look to confirm it takes today and greets nobody. Tests should cover an empty zok.dat, an MM-DD-YY date and an ISO date. For each, they should pin down exit 0, no user or message base changes, and the named line on standard error and in the log.